The audio renderer pin turns down connections from upstream filters that describe 16-bit or 8-bit PCM with the extensible wave format (format tag 0xFFFE whose sample format is PCM) rather than the plain tag-1 record. Many decoders and sources offer only that form, so their audio cannot be played even though the samples are plain PCM that the renderer already handles. The pin should accept such types, provided they are complete and otherwise meet the existing channel, bit-depth and rate rules, and render them as ordinary PCM. Other extensible sample formats should still be refused.

Today `AudioRendererPin::Takes` checks the major type, the PCM subtype and the `FORMAT_WaveFormatEx` format type. It also checks that a format block exists and that `cbFormat` is at least `sizeof(WAVEFORMATEX) - sizeof(WORD)`. It then copies up to a full `WAVEFORMATEX` and requires `wFormatTag == WAVE_FORMAT_PCM`, one or two channels, 8 or 16 bits, a nonzero rate and a block align that matches. `ReceiveConnection` calls `Takes`, then copies the same bytes a second time, fills in `nAvgBytesPerSec` and hands the record to `filter_->MakeBuffer`.

The rejection comes from the tag test alone. An extensible record carries 0xFFFE in `wFormatTag`, and the real sample format sits in a GUID further into the block. That GUID follows the valid-bits word and the four-byte speaker mask, so it starts six bytes past the end of the base `WAVEFORMATEX`. When that GUID is the PCM one, the stream is exactly what the renderer already plays, and only the description differs.

I want a single routine that both validates the type and produces a plain PCM record. I will call it `PlainPcmFormat`, with `Takes` as a thin wrapper over it, and have `ReceiveConnection` use it directly in place of the separate check and second copy. This removes the duplicated memcpy. It also makes sure the record handed to `MakeBuffer` is the normalized one, with the tag rewritten to `WAVE_FORMAT_PCM` and `cbSize` forced to zero so the buffer never expects trailing extension bytes. I will read the GUID by offset into `pbFormat` instead of pulling in the extensible struct definition. That keeps the offset explicit next to the length check, and the PCM subformat GUID is the same value as `MEDIASUBTYPE_PCM`, which the file already uses. The extra constant I need is a named constant for the 0xFFFE tag.

The edge cases are about truncated blocks. An extensible record is only trusted if `cbSize` claims at least 22 bytes of extension and `cbFormat` really reaches the end of the GUID. Either shortfall is a refusal, never a read past the block. A non-PCM subformat such as float is refused. After the tag is rewritten, the same channel, bit and block-align rules apply, so an extensible 24-bit or six-channel type is still turned down. The valid-bits field and the channel mask are ignored. That is acceptable for 8- and 16-bit containers, though a source that pads samples is probably rare. Tag-1 records behave as before, except that `cbSize` is now zeroed in the copy. For a 16-byte block the zero-initialized copy already left it at zero.

Other callers of `Takes`, probably `QueryAccept` and any enumeration-time checks, pick up the new behaviour through the wrapper. I should still look at whether they make assumptions of their own about the tag. `MakeBuffer` receives the same fields it did before, so it should not need any change.

Tests should cover several cases. An extensible PCM stereo 16-bit type is accepted, and the format passed to the buffer has tag 1 and a zero `cbSize`. An extensible float type is refused. Extensible blocks cut short before the GUID, or with a `cbSize` below 22, are refused. An extensible type with three channels is refused. Plain tag-1 types are accepted or rejected exactly as before, including the 16-byte `PCMWAVEFORMAT`-sized block.